A date edit whose button width is set explicitly, as a form's saved layout does (for example 17 pixels), does not keep that width. Whenever the glyph is rebuilt, including from the width setter itself, the default two-frame glyph pushes the button back out to the glyph's width plus 6. The holder then lands in the wrong place and the edit does not match the window's layout. The default glyph should still make the button wide enough when that glyph kind is chosen. A width written after that should stay as written.

Today `RebuildGlyph` does two jobs for `gkDefault`. It sets the glyph and frame count, and it also widens `FHolder` and `FButton` to the glyph width divided by `FDefaultGlyphCount`, plus 6, whenever that is more than `ButtonWidth()`. `SetButtonWidth` resizes both widgets and then calls `RebuildGlyph`. So any width below the glyph's requirement is undone right away. For the date edit the requirement is 28 / 2 + 6 = 20, so asking for 17 is lost.

There is a `FButtonWidthFixed` flag: the drop-down branch sets it and `SetButtonWidth` clears it. The default-glyph widening never consults it, so it does nothing to protect an explicit width. I could make the widening respect the flag. That would add state that has to stay correct across loading order and glyph-kind switches, though. The clearer rule is that widening belongs to the moment of choosing the glyph kind. I am moving it into `SetGlyphKind` under the `gkDefault` case. It keeps the empty-glyph guard and the `std::max(1, FDefaultGlyphCount)` divisor, and still calls `PlaceButton` after resizing. `RebuildGlyph` then only assigns the glyph and frame count for that kind. The flag has no remaining purpose, so I am dropping it from the class and from the two places that set it. I still need to check that nothing else reads it.

In streaming order, a kind set first widens the button, and a width set later wins. If the glyph is empty, nothing is widened. A test should pin the date edit's initial state: width 21, two glyphs, glyph size 28×12. It should then set `SetButtonWidth(17)` along with a font, no 3D border and a resize, and check that the holder geometry stays 17 wide at the expected spot. It should also check that disabling the edit disables the button.